The "Save Results As New Text File" button on the main form does nothing when it is clicked. Users need to write the current results list to a text file they pick, with rows in the order they are shown, so the counts can be kept and used elsewhere.

Form1::connectHandlers wires PushButton2, 5, 6 and 7 to their slots, but PushButton4 is not wired to anything, so the save command never runs. The saving logic probably belongs in the counting code alongside count_command, as a saveResults function that takes the results, the platform and the closing flag. The form then only has to forward the click: a PushButton4_Click slot that calls saveResults with m_results, m_platform and m_closing, declared next to the other slots and connected the same way. Keeping the form method to a single call keeps dialogs and file writing out of Form1.

Platform needs an OutputFiles member so tests can fake the disk. The new tests should pin down several things. Rows are written as the count, a tab, then the line, ending in CRLF, in the displayed sort order or in counting order when the list is unsorted. Tabs inside a line are kept as they are. The path is used exactly as typed, with no extension added. The status text reads "Done.", and the pointer goes Busy and then back to Default.